The invoice window's search panel (PicFBuscar) is one pixel narrower than the window's client area, so a thin strip shows along its right edge. The panel should exactly cover the client area, as its description says. The table code should also stop carrying its own place-to-rectangle helper.

Today the search panel's layout gives PicFBuscar a width of 7560 twips. The header comment says each panel covers the window's client area. 7560 is 15 twips short of 7575, which is one pixel at the usual 15 twips per pixel. That is probably why the background shows through at the right edge. The fix is to correct that single number to 7575 rather than stretch the panel at runtime, because the table is meant to be the source of truth. The height of 10320 and the offsets of the child controls stay as they are, so nothing inside the panel moves.

This file also defines lugarEn, which turns a Place into a TwipsRect, and the header declares it with a default kNoIndex. I am dropping both. The header now includes invoices/DisenoFacturas.h instead of the separate ImageButtons.h and Layout.h headers. The same conversion probably belongs with that shared layout code, but I still need to check that an equivalent exists there. Every caller of lugarEn, especially those relying on the default index, needs a look so it still compiles and gets the same rectangle. A test should pin PicFBuscar at 0, 0, 7575, 10320 and check that the other entries keep their values.